Today the engine handles Visual FoxPro tables only in cp1252. It writes code page mark 0x03 into every table header. It refuses any existing table whose header names another code page, even a code page it knows how to read and write. That shuts out tables made in, say, Central European cp1250. The engine should keep the code page a table declares, write new tables in a chosen code page, and reject only marks it really cannot handle.

Right now the header encoder puts the constant kCodePage1252 into byte 29 for every table. The header parser records the mark in TableHeader::codePage. Then it flags the table as unsupported whenever that mark is neither 0 nor kCodePage1252. The message says the mark "is X, not cp1252". So the format layer only knows one code page, while a shared CodePage facility in code_page.h can already look up a code page by its mark.

I'll give TableLayout a codePage field that defaults to kCodePage1252. That keeps today's output unchanged for any caller that doesn't set it. The encoder writes the layout's value instead of the constant. The parser copies byte 29 into both t.codePage and t.layout.codePage. That way, a layout read from a file and written back keeps its mark rather than falling back to cp1252.

The support check becomes "mark is nonzero and CodePage::byMark returns null". I'll word the message as a code page this engine does not write. Zero still passes, as before. Tables without a mark are read in a fallback code page, which TableReader sets to western.

The rest goes with it. TableReader should decode C and M fields with the header's code page instead of fromCp1252. Field-name validation should use the table's code page. The old vfp/codepage.h include goes away.

Tests should cover several things. A cp1250 mark parses with no unsupported reason. An unknown mark is rejected with the new wording, and mark 0 is still accepted. The mark set in a layout comes back out at byte 29. A default layout still writes 0x03.